The test helpers that run rawview unattended put their captured stdout.txt and stderr.txt inside the run's own directory. A test therefore cannot check which files rawview itself created, for example that it wrote only screen.png or nothing at all, because the capture files are always there too. Tests also have no way to run the viewer on picture bytes with arguments of their own and extra environment settings. The run directory should hold only what rawview wrote, tests should be able to list its contents, and temporary output must still be cleaned up afterwards.

At present run_in changes into the fresh directory and sends rawview's standard output and error to stdout.txt and stderr.txt in that same directory, then reads them back. Any test that lists the directory sees those two names beside whatever rawview made. I can't filter them out reliably, because a bug could make rawview write a file with one of those names. The plain fix is to keep the capture files out of the directory altogether. The shell command already runs after a cd into the directory, so I redirect to "../<leaf>.out" and "../<leaf>.err". The leaf is dir.substr(dir.rfind('/') + 1). On the host side I read them as dir + ".out" and dir + ".err". That works as long as fresh_directory returns a path containing a slash, which it probably always does since it builds under a temp root. I should check that.

Because the files now sit beside the directory, run_directories' destructor must remove them too. remove_all on the directory no longer catches them. I add two std::filesystem::remove calls with the same ignored error_code, so a missing file, as when the shell never got to redirect, doesn't throw in a destructor. run_in also records the directory in viewer_result::dir, so a test can inspect it after the run.

For the new cases I want run_viewer_in. It writes the bytes to picture.raw and passes the arguments through verbatim. That fits tests that give --png screen.png themselves or deliberately leave it out. It also takes an environment string of "NAME=value" pairs, placed after the env -u options and before the binary, so env applies them on top of a display-free environment. I give run_in a defaulted environment parameter rather than a separate function, so the existing callers run_viewer and run_viewer_arguments keep working unchanged. The empty default just leaves an extra space in the command. files_in returns the directory's names sorted, so tests can compare against a fixed vector regardless of iteration order. That needs <algorithm> for std::sort.

Tests built on this should pin down that a --no-wait run with --png leaves exactly picture.raw and screen.png. Running without --png should leave only picture.raw. Captured output should still be readable through out and err. The tolerance limit is now 0 to 63, so a test of --tolerance 64 should probably also check the complaint text and that no PNG appears.